When an FDF-year template names a form that isn't there, the user is only told that the year's 4562 PDF is missing. The message should also name the file the FDF was looking for, so the user can tell which file to restore.

Today `show` catches the opener's ComError. A 53 becomes `readerRequired`. An `ErrTemplateMissing` is replaced by `templateMissing(year)`, which only says the 4562.Pdf file for that year is missing. The opener's own description names the FDF and the "File not found" path, and that text is thrown away. For an FDF that names a form of another name, the user gets no hint of which file is gone.

I keep the year's text first and append the cause by passing the opener's error to a `templateMissing(year, e)` overload. The year-level message still leads, and the specifics follow. `YearTemplate` will now check for the named form before anything is stored. That leaves this path for a form removed after that check, so I update the comment to say so.

A test should make the opener fail with `ErrTemplateMissing` and a given text. It should then check that the description is the year sentence, a space, and the opener's sentence, with the error number unchanged.